The attached-window display test uses fixed sleeps instead of watching for what it cares about. It pauses 0.3 s after the bubble is first painted before reading pixels. It compares two spinner pictures taken 0.2 s apart. It pauses 0.1 s before photographing the parent window. On a slow or loaded display server these pauses are too short and the test fails at random. On a fast one they only waste time. The test should wait for the condition it actually checks, fail only when that condition never arrives, and save a picture of a settled screen.

Today the test orders the bubble front and waits until the backend reports a presented frame. It then sleeps 0.3 seconds using `waitFor` with a predicate that is always false, and reads the frame and samples pixels. A presented frame does not mean the compositor has put the frame and the window's shape on screen, so the sleep is a guess about that gap. The spinner check is the same kind of guess: it grabs the spinner region, sleeps 0.2 seconds, grabs it again and expects the pixels to differ. After typing "17" and Tab, it waits for day 17 with a 5-second limit, checks that the month is selected, sleeps 0.1 seconds and grabs the parent's content.

The fix is to wait on what is observed. After the bubble is presented, I compute P and the frame first, then poll until a pixel inside the bubble counts as bubble fill and the pixel half a point inside its corner still shows the parent's blue. That is the signal that the bubble and its shape have reached the screen. I leave that wait unasserted. The existing frame, key-window, fill and corner expectations that follow already report a failure with useful detail, so an extra assertion would only add a duplicate message. The same approach shows up in the see-through and recorder tests, which poll a grab until the expected pixels appear.

For the spinner, I keep the first grab. Inside the `waitFor` predicate I regrab into a `Screenshot` declared outside it and stop as soon as its pixels differ from the first. Wrapping that in EXPECT_TRUE with "the spinner stood still" replaces the old EXPECT_NE. Both pictures are still saved afterwards, and the second is whichever grab ended the wait.

The Tab comes after the day, so one wait on `day() == 17 && selected() == 1` covers both. Its message prints the day and the selected part so a failure is still readable. I drop the explicit 5 and rely on `waitFor`'s default timeout, as the organiser test now does. The parent screenshot has been racing the still-turning spinner. I move it after `stopAnimation()` and take it through `settledScreen(*backend, …)`, which probably grabs until the screen stops changing. That only works once the spinner is still, which is why it comes after the stop.

The edge cases are waits that never succeed. Each one times out and then falls through to an expectation that reports the problem, instead of hanging. The spinner comparison could in principle see a spurious difference from partial compositing, but that would still count as a difference, which is no weaker than before. Together these changes should pin down a few things: the bubble geometry is checked only after it is visibly on screen, the spinner must visibly change within the timeout, both keystrokes must land, and the saved parent image is stable from run to run.